The local WebSocket server has two weaknesses. A page that connects and keeps sending commands without ever reading its events makes unsent output pile up with no bound, and the agent's memory grows with it. A storm of refused handshakes writes one log line each, with the whole Host or Origin header in it. We want a non-reading page to be disconnected, and the refusal log kept short and rate-limited.

Today the transport lambda in on_open calls s->send on the handle, whatever the connection's state and however much is already queued. A page that never reads keeps that queue growing with no limit. I'll look up the connection and skip the send when it is not open. Before sending I'll compare get_buffered_amount() against a fixed allowance plus the largest single event sent so far. That way one legitimately big event never trips the check. Past the limit I close with policy_violation and log why. The largest-event count lives in a shared_ptr captured by the lambda. It needs no lock because the session's send lock already covers the call. Capturing this is needed so the lambda can log.

Refusals in on_validate go through a new logRefusal. It allows a fixed number of lines per one-second window. In the first call after a window ends, it reports how many refusals it did not show. Its state is plain members, since only the server thread touches them. Header text is cut to a fixed prefix before logging. The constants go in the header.

Tests should pin down a hand-written client that sends frames and never reads. The agent must close its connection while its memory stays bounded. A burst of refused handshakes should be tested as well.